TOrderFinder::Add takes a row's stamp and the row as separate arguments, even though the stamp is always the row's own. That redundancy invites a caller to pass a mismatched pair. The call should take the row and its line number only, and read the stamp itself.

The order finder's Add is passed row.Stamp() next to the row it came from. THistoryCsvReader's constructor, the call site I know of, always pairs them this way, so the extra parameter carries no information of its own. It only opens a chance of mismatch. I'll have Add take the TRowReader and the line number, and bind a const reference to Row.Stamp() at the top, so the rest of the body is untouched. I'm also putting the row first, in the same order as the call. The reference is fine as long as Stamp() returns something that lives as long as the row; I should check that it doesn't return a temporary.

Other callers of Add, if there are any, need the same update, and a grep will settle that. This goes together with a tidy-up in the command-line code, where SayLeftOut now takes the whole tally and the rules. No behaviour should change. The existing tests that settle the date order across rows, including the throw when a date can't be read in the order given, should still pass unchanged.